The fault-injection preload library can make opening, writing, renaming and similar disk calls fail, but it cannot make creating a folder fail. Tests of note history need to check what happens when a version's folder cannot be made, such as under a parent that cannot be written. They need a way to fail mkdir and mkdirat, matched by path like the other faults.

The library already intercepts open and openat, along with the other calls listed in its header comment. Each interception resolves the real symbol with NEXT and returns early when faultCount is zero. Otherwise it builds the full path with pathAt, relative to a directory descriptor or the working directory, and asks faultFor whether a configured fault matches that call name and path. A matching fault is turned into a failure through failWith. Folder creation never goes through this path. Code such as the history store that creates its root and per-note folders with mkdir therefore always succeeds, and the test with its injected call names has no way to drive that failure branch.

I'll follow the same pattern so nothing new is needed on the configuration side. I'll add real_mkdir and real_mkdirat pointers and one helper that resolves the path and looks up a fault under the name "mkdir". Both mkdir and mkdirat map to that one name, just as open and openat share a name. mkdir passes AT_FDCWD so relative names resolve the same way. When no faults are loaded, the helper returns 0 straight away and the real call runs untouched. The header comment should mention mkdir. Tests should confirm that a configured mkdir fault on a path part makes saving a version fail with the given errno and leaves no partial version files behind. They should also confirm that folders on other paths are still created.